The greetings scene builds its particle-cloud camera, its plain copy of the picture and its glow pass out of raw GL and GLU calls written inline. The line-field and particle picture code repeats the same camera by hand. The benchmark tool keeps its own copies of the copy and glow passes. Those copies can drift from what the scene really draws, and then the measured and written frames stop matching the production path. The scenes and the benchmark should share one implementation of each step, with no change to what appears on screen.

Today the cloud step in this scene file does the whole camera itself. It loads the perspective, selects the modelview, loads identity, calls gluLookAt from (10, 10, 10) onto the origin with z up, and then rotates by the frame's angle about x, y and z. That is the only reason the file includes GL/glu.h. The particle picture code repeats the same sequence word for word. PlainCopy clears the colour buffer, binds the render target's texture to unit 0 and draws the screen quad. Glow binds rbProgram, sets "o", "s" and "c", draws with additive blending, then unbinds the program and the target texture. The benchmark mirrors these steps in its own post-pass helpers with an RbValues type, so it could measure something slightly different from what the scenes do.

I'll move each sequence into the shared scene steps beside LoadPerspective and DrawPostPass, keeping the exact call order. The camera becomes one call that leaves the modelview selected. The copy becomes a routine that leaves the texture bound and enabled on purpose, because the glow pass samples it next and then unbinds it. The glow takes the existing PostUniforms, so the colour turns into four floats rather than one scalar. Keeping copy and glow as separate steps, instead of folding them into DrawPostPass, lets the scene keep its two steps and lets the benchmark time each one. The GLU include can then leave both scene files.

The benchmark must switch from RbValues to PostUniforms and use the shared functions. Its copy-only case has to unbind the texture itself, since the plain copy leaves it bound. A test should check that the copy-then-glow frames and the replace frames come out pixel-identical to before at both sizes. It should also check that the texture is unbound after the glow.